The sources are formatted inconsistently. Some long conditions break before the || and && operators and others after them. Some switch statements put a whole case on one line, while others spread it over several. Many lines run past the length the rest of the code keeps to, and struct braces and comment alignment vary from file to file. I want the grid editing code, the grid, the navigator and the tests brought to one consistent style that an automatic formatter can reproduce. Behaviour must not change, so reviews stop carrying whitespace noise and later changes stay easy to read.

The grid editing file works, but it mixes hand-formatted layouts. In changesText, the long return expression puts each || at the start of a continuation line, and the mask of modifiers and the isPrint test each sit on one over-long line. In the constructor, each connect to placeEditor runs to a single wide line. The modelReset lambda holds a condition and a setCurrentIndex call that are far longer than their neighbours. handleGridKey packs case Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Enter and Key_Escape each onto one line, yet Key_Home and Key_Tab already use the multi-line form. eventFilter breaks its MouseButtonPress test before the &&. None of this is a bug. It is simply inconsistent, and any tool-driven reformat of one function would drag unrelated churn into the next real change.

The cause is that there is no single agreed style, so each block follows whatever its author preferred. Rather than fix lines by hand, I apply one set of rules everywhere. The && and || operators go at the end of the broken line. Code wraps at the project's line limit and continuation arguments align under the opening parenthesis. Case labels never share a line with their body. With that, the short cases in handleGridKey become three-line blocks: the runGuarded call, then return true. They now match Key_Home and the others.

I could instead leave the mixed styles alone and only format new code. But then the grid, navigator and test files stay half in one style and half in another. Every future touch would reformat surrounding lines and hide the real edit. Doing the whole set at once, in a change that does nothing else, keeps the history readable. The same rules therefore also apply to the other files. TDBGrid::setDataSource gets its chained m_connections << connect(...) reflowed. In TDBNavigator, the glyph table, the signal loop in attach, the hasEntries expression and the one-line cases in btnClick are reformatted. In the tests, the key switch is expanded, the typeText ternary is aligned, SettingsCase gets its brace on its own line with aligned trailing comments, a stray blank line before a closing brace goes, and the INSTANTIATE_TEST_SUITE_P argument list is reflowed.

The thing to be careful about is that only whitespace and line breaks move. I keep every token and its order. That covers the set of key sequences in changesText, the std::min clamp against columnCount() - 1 in the reset lambda, and the list of TDataSource signals in the constructor loop. It also covers the order of the chained connects in setDataSource and the Bof/Eof/IsEmpty logic in hasEntries. Braces must not appear or vanish around single-statement if bodies, since that could change which statement an if governs. The Russian string literals in the test cases stay byte-for-byte identical. Comments move only as whole lines, never into code.

Beyond these files, any other sources probably need the same pass so the tree is uniform. It is worth checking whether the formatter's settings should be recorded in the project, so that the result can be repeated rather than remembered.

For testing, no new test is needed because behaviour does not change. The existing suite must build and pass unchanged: the navigator state cases, the start-up settings cases and the grid key handling. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the tree is stable under the chosen rules and that nothing was tidied by hand in a way the tool would undo.